The report engine's font description type is named `FontSpec`, which reads like a specification or requirement rather than what it actually holds: a family, a point size and bold/italic flags for a text object. I want it renamed to `FontStyle` everywhere it appears, including the template structs, the laid-out draw items, the font helpers, the binary template reader and writer, and the tests. Parameter names should match the new type. Behaviour, serialized format and measurement must stay exactly as they are. This is purely a naming cleanup so the code reads clearly.

Right now `FontSpec` is a plain aggregate with a default family of Arial, a point size of 10, and bold and italic flags, plus a defaulted `operator==`. It is used as the `font` member of `TextObject` and `DrawItem`, as the argument of `deviceFont` and `textWidthMm`, in `writeFont` and `readFont`, and as the key type in the per-page font cache inside `PreparedReport::paintPage`. In this file the helper parameters are called `spec`, and the cache lambda `fontFor` compares the stored key against `spec` before it calls `deviceFont`. The name is the only problem. What it describes is a style, and "spec" collides in meaning with other specification-like things in the codebase.

I am doing a straight rename, not a wrapper alias. A `using FontSpec = FontStyle;` would keep both names alive and defeat the purpose. The type is confined to the report namespace, so every reference can be updated at once: the struct and its `operator==`, the two members, the declarations and definitions of `deviceFont` and `textWidthMm`, `writeFont` and `readFont`, the cache vector and lambda in `paintPage`, and the test expectations that construct the type with braces. I also rename the local `spec` parameters to `style` so the bodies read naturally. The header declaration of `textWidthMm` calls its parameter `font`, and that is harmless. The arithmetic stays identical: the device point-size conversion with its 0.1 floor, the hundredths-of-a-millimetre pixel size with its floor of 1, and the `PreferOutline` and no-hinting settings.

The field order of the aggregate is unchanged, so brace initialisation in the tests keeps its meaning. `writeFont` writes the same fields in the same order, so stored templates still read back. No new test is needed. The existing comparisons in the template tests and the footer width check, now written with `FontStyle{}`, should compile and pass unchanged. I still need to grep for any remaining `FontSpec` outside these files.